Screens are looked up by lowercase string names such as "screensong" or "screenmain". These names are repeated in the registration code, the loading-step table, the set-up flow and the top-5 continue logic. A typo or renamed screen only shows up at runtime, as a failed lookup or a silent no-op. Screens should instead be identified by a fixed, compiler-checked set of identifiers, with an explicit "no target" case where one applies. The top-5 flow tests should check against those identifiers.

Today every screen is keyed by a string in several places. The creator map behind `TScreens::RegisterScreen` is keyed by string, and `ScreenStepTable` pairs each load step with a display name and a type string. `SetupScreenType` returns a string, with an empty string meaning "nothing". `Top5ContinueTarget` also returns a string, and for the tournament mode it returns "". Each consumer has to agree on the exact spelling. The empty-string sentinel also forces checks like `Type.empty()` in `TScreenSetup::GoTo`. I plan to replace all of this with a scoped enum of screen ids. I will size the step table by a count constant tied to the enum, rather than the literal 24. Where there may be no target, the function returns an optional id. Keeping strings plus some validation would only move the runtime failure somewhere else. The enum makes a misspelling a compile error.

In the set-up code I will switch on every `TSetupStep`, including `None`, with no default case, so the compiler can flag a new step that is not handled. I will keep a trailing nullopt return. The hook `ScreenByType` probably needs to take the id as well. Its declaration and the remaining callers still need a look. In the top-5 tests I will compare against enum values and expect std::nullopt for the tournament case. The tests should still check that party mode advances a round each time, and that leaving from the song menu always returns to Song without a round passing.